Printed weighing tickets carry no record of how many times each has been printed, so an original cannot be told apart from a reprint. Every ticket document that is made, whether the filled template or the Word copy, should count as a print. The updated count should appear on the document itself, and the count must stay correct when two stations print the same ticket at the same moment. Completed transports also need two free-text marks (jel1, jel2) kept with them. These columns must be read back and written out with the rest of the transport record.

The transport record today covers the fixed list of columns in kColumns. Transport::load reads each of them through the small s/i/b helpers, and insert binds the same list in order. Nothing there knows about a print counter or the two mark fields. That means a ticket cannot show whether it is a reprint, and jel1/jel2 never travel from the database into the struct or back. I add jel1, jel2 and nyomtatva to kColumns, to load, and to the insert value list. The value list is paired with the column names by position, so the order has to match exactly. nyomtatva comes back through i() and is narrowed to int.

For counting, loading the transport, adding one in memory and writing it back would lose increments when two stations print the same ticket at once. Both would read the same value. So I add a static Transport::countPrint that runs a single UPDATE. It sets nyomtatva = nyomtatva + 1 and uses RETURNING nyomtatva, which makes the database do the increment atomically and hand back the new value in the same statement. If exec fails, the SQL error goes into the optional error pointer and the function returns nullopt. If no row comes back, the ticket has vanished, and I also return nullopt but leave error empty. That lets the caller tell a missing ticket apart from a database failure. RETURNING needs a backend that supports it, and that probably deserves a check.

The ticket code calls this before filling, so the count is stamped on the copy. It only counts when output actually opens or the Word document exists. The folyamatban row also gains jel1, and the schema needs the new columns with a sensible default for nyomtatva, which still needs a look. Tests should pin down three things. Consecutive calls return 1, 2 and so on. An unknown sorszam gives nullopt with an empty error. A round trip through insert and load keeps jel1, jel2 and nyomtatva.